Over a remote connection, a caller waits forever once the agent stops answering or stops reading. No error ever comes back. Replies that arrive faster than a caller consumes them also pile up in memory without bound. Every query costs a full round trip for the agent's acceptance before any object can flow, and a query naming an unknown class or property still travels to the far side just to be refused. I want three things. A silent or stuck agent should fail the call with a clear error, while a busy agent still counts as alive. Buffered replies should be bounded. Queries should cost fewer round trips, including queries a caller announces ahead of time. Obviously invalid queries and subscriptions should be refused locally with the same errors the service would give.

Today `ClientSession::next` waits on `changed_` with no deadline, until a reply, a failure or a close. `send` calls `writeAll` on the transport's output with nothing to bound it. So an agent that hangs or stops draining its input blocks the caller indefinitely. The reader thread reads as fast as the transport delivers and appends every reply to its request's deque, with no ceiling. If `readLoop` throws something other than what it catches, such as a bad allocation, the exception escapes the thread and ends the program. `query` sends the WQL and then blocks for the `Ok` before handing back a stream. `subscribe` waits for its `Ok` the same way.

For the hang, I'll give the session a limits value carrying a handshake limit and a silence limit, so `start` stops taking its own timeout. In `next`, the deadline is the later of the request's send time and the last time the reader heard anything, plus the silence limit. Counting from `lastHeard_` matters: a slow but live agent shouldn't be cut off. The agent side will emit a `Busy` frame while it works on a request, and the reader only needs to record its arrival. Writes get a deadline too, through a bounded variant of the write. When the limit passes, a common give-up path records the failure, stops the reader, abandons the transport and throws. Stopping the reader must be a no-op on the reader thread itself and must be serialized, so it gets its own mutex and an `onReader` check. I'll also catch `std::exception` around `readLoop` and turn it into a session failure, with a last-resort fallback if building that error throws too.

For memory, the reader stops polling the input fd while some request's queue is full, by setting that pollfd's fd to -1. The condition variable can't wake a thread blocked in `poll`, so a second pipe, alongside the existing wake pipe, serves as the resume signal. There is a deadlock to avoid here. One request's queue can be full while a caller waits on a different request whose reply sits behind it in the stream. So a waiting caller bumps `starving_`, and pausing only happens when nobody is starving. Popping from a full queue, a starving wait, and `finish` each nudge the reader to resume. Each reply carries its payload size so `queuedBytes` can be tracked. The request's fullness test still needs defining.

For round trips, the agent's ready message will list the schemas it serves. With those, the client can run `WqlParser` and `QueryPlan` locally and throw exactly what the service would throw, for example an invalid class or an invalid query. A query judged this way is sent without waiting. Its stream then treats a leading `Ok` as the acceptance and skips it, and a refusal surfaces on the first `next()`. If the agent named no classes, the old ask-and-wait path remains. A judged subscription finishes its request right after sending, so its late `Ok` finds no entry in `requests_` and is dropped. The callback is registered first, as before, so an early event isn't lost.

Read-ahead sends announced queries immediately. `query` takes the front entry only when the WQL matches exactly. Any other query, and any `get` or `call`, drops what is left, each dropped entry getting a cancel. I'll also add a round-trip counter: `rounds_` is set to 1 at ready, each request's round is one beyond the current count, and the count advances as replies are consumed. The agent side, the frame writer, and the new error constructors for "no answer" and "request not taken in" probably need matching changes.

Tests should pin down several things. Invalid queries and subscriptions must never reach the service and must carry the service's error codes. A far-side refusal of a judged query should arrive at the first `next()`. For read-ahead, the number of times each query is actually sent should show in-turn taking, dropping on other calls, and re-asking out-of-turn queries.